Running levelpng export replaces the PNG path without asking, whatever is there. If the two files are given in the wrong order, or the PNG path is a link to the level, export writes over the level itself. Any unrelated file at that path is destroyed as well. Export should still replace an existing PNG freely, but it should refuse anything else, including the level, unless the user passes --force. Import should refuse when the PNG and the level are the same file. Both levelpng and levelgen should also print their version on --version.

Today the command-line front end collects operands and an optional --scale, then hands export straight to ExportLevel. Per its header comment, ExportLevel replaces pngPath as a whole, so nothing checks what sits at the destination. Swapping LEVEL and PNG on the command line, or pointing the PNG name at a link to the level, clobbers the level. Import has a similar hazard when both names refer to one file. levelgen already has a --force for its own output, and its check is being moved into a shared CheckOutput in common/output_check.h. That helper takes the output path, the inputs it must not coincide with, what kind of existing file may be replaced, and a Force setting.

The checking itself belongs in the library, so ExportLevel and ImportLevel refuse before reading or writing anything. Here in main I only need to parse -f/--force and pass Force::kOn or kOff as a new trailing argument. That argument defaults to kOff in the header, so other callers keep compiling. I could have let --force be silently ignored on import, but import has no override: its check uses Force::kNotOffered. So I reject `--force` with import as a usage error, "--force is for export only", rather than pretend it did something. The force flag has to be checked after the command and the operand count are validated, because operands[0] must exist first.

For --version I print "levelpng " followed by QM_VERSION from quenmoor_version.h and exit 0, matching levelgen. It must come before the generic starts_with("-") branch, or it would be reported as an unknown option. The usage text needs lines for --force on export, for the self-import refusal, and for --version.

Tests should pin down the following behaviour:
- Export over an existing PNG succeeds without --force.
- Export over a non-PNG file fails and leaves the file untouched.
- Export with swapped arguments, and through a link to the level, fails unless --force is given.
- Import where the PNG is the level fails and leaves the level as it was.
- Import with --force gives the usage error.
- --version prints the name and version and exits 0.